The test helper that builds BMP files with a BITMAPINFOHEADER (InfoBitmap) will not build cleanly with GCC 12 and optimisation turned on. The compiler reports a -Warray-bounds warning inside memcpy where the colour table and the pixel bytes are appended to the 54-byte header. The helper should produce exactly the same bytes as it does now, and the test file should compile without that warning.

InfoBitmap starts with a zeroed 54-byte vector. The put lambda writes the little-endian header fields into it, and two insert() calls then append the colour table and the pixels to the end. I think the warning is a false positive: once insert() is inlined, GCC 12 loses track of the vector's real size and believes memcpy can write past the buffer. I can avoid the growth altogether. The vector gets its full size up front, 54 plus the table size plus the pixel size, and std::copy fills the table at offset 54 and the pixels straight after it. Adding a pragma to silence the warning would hide genuine bounds bugs elsewhere in the file, so I prefer the sizing fix. A comment will explain why the vector is sized this way, so nobody changes it back to insert().

The put calls only write below offset 54, so they are unaffected by the larger vector. An empty table or empty pixel buffer simply copies nothing. The offset argument only sets a header field and keeps its current meaning. I need to include <algorithm> for std::copy and <cstddef> for std::ptrdiff_t, which I use when adding table.size() to the iterator. No new test is needed. The tests that already use these bitmaps still exercise the helper, and a GCC 12 optimised build should now compile without the warning.